A live aircraft that is created on a stand, arrives at one, or leaves one takes its registration's type from the stand option learned for it. The twin check for new flights then keeps judging duplicates by the old type. It should see the new callsign/type pair at once.

The twin check of new flights no longer builds a callsign/type index from the live list for each batch. It now reads a long-lived index in engineLists, liveTwins, so that index has to stay in step with every place that changes an aircraft's cs or type. In this file, lf_leaveStand and gf_checkStandDeparture both call lf_addRealStandOption. Going by the test, that can give the aircraft its registration's type (D-ACGO becomes a B77W). Nothing tells the index, so it keeps the stale pair. A new flight with the same callsign could then be wrongly dropped under the old type, or let through as a twin under the new one.

Calling liveTwins.rekey(ac) right after each lf_addRealStandOption fixes it. It is cheaper than rebuilding the index and matches the other call sites: arrival, creation on a stand, and registration. In gf_checkStandDeparture the rekey has to come before removeAircraftFromSim. I assume that removal also drops the aircraft from the index, but I still need to check that. The test should cover one aircraft created on a stand and one leaving a stand. The kept index must equal a fresh rebuild, hold the B77W pair for both callsigns, and hold no A320 pair.